The preview window's size line always reads like "PNG, 510x590, 225.6 kb". It uses the core's English wording, a point as the decimal mark, and an untranslated "kb" unit, whatever language the user picks. A German or Russian user should see their own decimal comma and translated wording, so the line should follow the active language. The preview form's labels should also have room for accented text.

Today DrawBitmap sets SizePanel straight from FPicture.SizeLine(), a std::string the core builds for the command line. That string fixes the decimal point and the unit, so the window can never follow the user's locale. I don't want to change the core's output, because the command line still relies on it. Instead the form builds its own line. That is a translatable tr("%1, %2x%3, %4") holding the format name from options.FormatIndex, the decoded width and height, and the encoded size through the shared DataSizeText helper. The properties dialog is moving to DataSizeText too, so sizes read the same everywhere. I still look at SizeLine() for one edge case: when it is empty, the core doesn't know the format, so the panel stays blank instead of showing a made-up line. I also call MakeRoomForAccents after CreateControls, as the other forms do, so translated captions aren't clipped.

The test should switch QLocale's default through en_US, de_DE and ru_RU. For each format it checks the "PNG" or "JPG" prefix, the 510x590 dimensions, and a size that uses the locale's decimal mark. It then parses that size back with the same locale and checks it is within 0.05 of the encoded bytes divided by 1024. At the end it resets the default locale to C.